The backup tests keep their own private way of listing a folder's contents. It returns the sorted file names, each followed by a space, so every expected value ends in a stray space. A shared listing helper already exists for tests, and it separates names with single spaces and adds no trailing one. These tests should use that same shared listing. Their expected strings should read naturally, with no trailing space, so that folder contents are described one way across the test suite and the duplicate helper goes away.

Right now this test file defines its own `Listing(const std::string& folder)` in an anonymous namespace. It iterates the folder with `fs::directory_iterator`, converts each filename through `Utf8FromPath`, and collects the names into a `std::set` so they come out sorted. It then appends each name plus a space. Because of that, every expectation ends with a trailing space, for example "C12_1.tmf ". An empty folder yields "", which is why the no-change case compares against an empty string.

The shared test header already has `Listing(const fs::path&, bool withBytes = false)`. It joins names with a single space, adding one only when `all` is non-empty, so nothing trails the last name. Rather than keep two helpers with different output formats, I'll give the shared one an overload that takes a `std::string` folder, converts it with `PathFromUtf8` and forwards `withBytes`. `e.BackupDir()` probably returns a string, which is why that overload is needed. Then I'll delete the local helper and the `<set>` include it needed. I shouldn't keep a local overload alongside the shared one, because the anonymous-namespace version would clash with or shadow it, and I'd still have two formats.

I'll need to check that the shared helper orders names the same way the `std::set` did. The multi-file expectation "C12_1.tmf.tmp C12_2.tmf C12_3.tmf C12_4.tmf D13_1.tmf.tmp" depends on sorted order, so if the shared version doesn't sort, that test would become flaky. The empty-folder case still has to produce "" so that `changes ? "C12_1.tmf" : ""` keeps working. The shared version should also do the same UTF-8 conversion of names that the local one did.

Once the helper is shared, each expectation just drops its trailing space: "C12_1.tmf" in the untouched-reopen test and in the per-change loop, plus the five-name listing in the unfinished-backup test. The tests themselves should keep pinning down the same things: exactly one numbered backup appears only after a real change, none appears for a no-op edit, and unfinished `.tmp` files are kept with their numbers skipped.